Back on the main menu showing the home screen is checked in two places. The main menu suite has its own test, and the menus suite's navigation walk ends the same way. That walk also covers only the device-state and settings entries, and never the input selection. I want one test per behaviour, and every modal entry covered with both key codes.

Right now the MainMenu suite has BackOnTheMenuOpensTheHomeScreen. It presses Back once with code 1 and expects g_page_focus to be 0 and g_lockwindow to be visible. Separately, Menus::NavigationThroughThePagesAndBack starts from a fresh LockWindow, opens the main menu with Ok, and visits page 2 (g_machinestate) and page 5 (g_option) through whenModal. It then goes back to page 0 for both key codes. So the Back-to-home check lives in two places, and the standalone one only uses code 1.

I am reshaping the Menus test into a table of main menu entries: the number of Right presses, the expected page, and a getter for the screen's global. It uses g_inputchoose at page 3 alongside the other two, which means including its header and <functional>. Each entry resets with menulist_init and g_page_focus = 1. The test must still confirm that the modal is seen and that the page returns to 1. It also keeps the final Back-to-home check for both codes. After that, the MainMenu test is redundant and I delete it.